The render tests and the playback and mix tests around them have grown into near-duplicates. Several tests build the same rig only to check one more detail: the block-size check, the playback refusals, and the clip count in the panel test. Each of these runs what another test already runs. The render layout test also only ever writes silence. I want fewer, denser tests with the same coverage: renders that carry real sound, the render and playback refusals checked together, clipping counted where mixing is tested, and the same bytes at every latency.

Today `WaveFileLayoutAndTheSaveDialog` renders a set of rate, tempo and ticks-per-beat cases with no notes. The data chunk is therefore all zeros, and the layout checks pass even if the mix never reaches the file. Next to it, `SameBytesAtEveryLatency` builds its own rig with a source program and one NoteOn, renders at block sizes 4096 and 256, and compares the two files. Both tests set up a song, render it through the save dialog and read the bytes back. I fold the second into the first. Each case gains a `blockFrames` field defaulting to 4096, and one extra case repeats the first one at 256. Every case gets `rig.NoteTrack(0.5f)`. Every file must hold more loud samples than it has frames, and the first and last files must match byte for byte. That keeps the latency guarantee and makes every layout case a render of actual sound. The helper that counts loud samples probably lives in the shared test support; I should confirm it is there.

The refusal tests are split too. `RefusalsAndEmptyRenders` here drives `StartRender`. `Playback.RefusedStartsLeaveTheSongIdle` elsewhere drives `StartSongPlayback` through the same two refusals. It also checks that the device saw no writes, that `ServeLiveOutput` returns `LiveOutputStep::Rendered`, and that a later start reaches `PlaybackMode::Song`. Those after-checks matter just as much after a refused or empty render. So each case gets a start function pointer, and the two playback cases join the table with a null file. The after-checks then run for every case, which is why this file now includes the live output header. The dialog count can no longer key on whether a file was given, because playback refusals show a box without one. It keys on whether the expected box text is empty. I also compare the whole box text rather than the part before the first newline. The texts in the table have no second line, so the full comparison is stricter at no cost. A `SCOPED_TRACE` on the box replaces the repeated `<< c.box` streaming.

In the panel-lines test, the rig was played into a clipping state to obtain a clip count of 100. The test then only used that number to format "50.00". Counting clipped sides is the mix test's job, and the mix test now takes the song-level-2.0, NaN and 1.0 frames into its levels table. The panel test can therefore pass 100 directly and keep just the formatting cases.

The failed-write test goes from this file. That is the one that caps the file size, renders two buffer writes' worth and expects "Could Not Write Wave File" with nothing left behind. `FileSizeLimit` stays defined here, so I need to check where the failed-write path is still exercised. I don't want that check to simply vanish.

A few smaller points. The `ScratchFolder` alias only renames `TempDir`, so I use `TempDir` directly. The `Target` struct in the safe-files test shrinks to a two-line declaration, with its field notes moved into a comment above it.

The tests must still pin down several things. Each layout case has exact sizes, header fields and a non-silent data chunk. A 256-frame render is byte-identical to the 4096-frame one. Each refusal leaves playback idle, with nothing rendered, the exact box, the expected file or none, and no device writes. After every case the live output is served again and song playback can start.